When loading or saving window settings fails automatically (on creation or on close), the error message box shows only the error text. Users and maintainers cannot tell which settings file or which key caused it. The report should also name the file and the key, with its section.

Today RunReportingErrors catches a std::exception from a load or save step and passes only error.what() to ReportError. A conversion error on a bad value therefore says what went wrong but not where. The saver already holds storage_. While a step works on a value, that value's key is the storage's current key. So at catch time the key name and its section are still there to read, and the storage data probably knows its file location. I'll add a private helper, WhereText, that builds extra lines from these: "Settings file: …" when the location is not empty, and "Key: name in section [s]" when the key is assigned. It returns nothing when storage_ is null or when neither piece is known. A blank line goes before the extra lines.

I'm keeping this in the saver rather than putting location into every exception thrown in storage code. The catch site is the one place that sees both. I also need to update the class comment that describes automatic errors. A test should overload a value during load, catch the message box, and check that it quotes the value in part and names the file and the key.